When this library is reached through a symlink, or was loaded under a relative path, it fails to find its speech core beside it. Then speech is silently dropped, or a different core somewhere else gets loaded. The core should always be looked up next to the real file of this library, by an absolute path that does not depend on the current folder. That path should also be fixed when the speaker is opened, and not later on the speech thread, after the caller may have changed folders.

Today `loadCore` runs on the speech thread. It asks `dladdr` about `isCharacter` for this library's file name and cuts `dli_fname` at the last slash. It then appends "libtarvw-espeak-core.so" and passes that to `dlopen`. `dli_fname` is whatever name the library was loaded under. If that name is a symlink, the core is looked for beside the link and not beside the real file. If the name was relative, the built path is relative too, so it resolves against whatever the current folder is when the thread gets to it. With no slash at all, `rfind` gives npos and the result is a bare file name. `dlopen` then searches the usual paths and may find another copy.

I want to split the work in two. First, work out the path by running `dli_fname` through `realpath`, which follows links and makes the path absolute, then take the folder of that. Second, do the loading from that path. Path resolution happens in `TARV_Open`, and the result is captured in the lambda handed to `Speaker`. That fixes the path while the current folder is still the one the caller opened under, instead of resolving it lazily on the thread. `realpath` with a null buffer allocates, so I hold the result in a unique_ptr with `std::free` as the deleter. If `dladdr` or `realpath` fails, the path comes back empty, and `loadCore` keeps its existing stderr message and returns null. So an unknown location still drops speech the same way.

`Speaker`'s constructor presumably takes any callable that returns the core. It should be checked that a capturing lambda fits its parameter type and not only a plain function pointer. A test should load the library through a symlink in another folder, and then again through a relative path followed by a chdir. Both should find the core that sits beside the real file.